The column, sub-grid and cell-layout collections each carry their own copy of the same owning-list code: count, bounds-checked item access, index lookup, add, delete, move, assign and name lookup. The copies can drift apart, and a fix made in one is easily missed in the others. All three should share one implementation, and their behaviour seen from outside should stay exactly as it is.

Today TkvGrid_Columns, TkvGrid_SubGrids and TkvCellLayouts each hold a vector of unique_ptr. Each has an Items that returns null outside 0..Count-1 and an IndexOf that returns -1 when the item is not found. Each Delete silently ignores an index out of range, and each Assign returns early on self-assignment, then trims or grows to the source count and assigns element by element. Find scans backwards with AnsiSameText. Columns::Move throws ListIndexError, calls ApplyColumns, moves the element, and then reports the move through ColumnMoved. I plan to move storage and these primitives into a shared TkvCollection base template. I will not write a free helper that each class calls, because the base template can also own the storage.

The grid hooks have to stay in the derived classes. That covers ColumnAdded, CellLayoutAdded, ColumnRemoving, CellLayoutRemoving and SubGridRemoving, plus the sub-grid's Columns().Clear(). The removal order must stay the same: the item is out of the list before the grid hears about it. Because Take returns null when the index is out of range, Delete has to check for null before calling any hook. Tests should cover these cases: out-of-range Items and Delete, IndexOf on an item that is missing, Assign with itself and with counts that shrink or grow, case-insensitive Find choosing the last match, and ColumnMoved reporting the right item and indices.